A writer dropped without being closed, for example while an exception unwinds, still finishes its file and puts it in place of the path. A half-recorded clip can replace a good one. Leftover temporaries are judged by process number, which can belong to an unrelated process. I want destruction, or a second open, to discard the unfinished file and leave the path as it was. I also want leftovers to count as stale exactly when no running writer still holds them.

Today the destructor closes an open file and loses any error. That means an abandoned writer still writes headers and index and renames its temporary over `path`. Whatever was there before is replaced by an incomplete recording. The temporary's name is built from the pid and a per-process counter. `remove_stale_temporaries` parses such names in the folder and deletes those whose pid `kill` reports as gone. That guess fails when a number is reused, so files leak. It is also tied to a naming scheme that this file has to parse itself. A lock the writer holds on its temporary says directly whether anyone is still writing it. So I am moving the temporary's life into a kernel-level temporary-file object, `m_temporary`. It replaces the string member and the helpers here (`folder_of`, `sync_folder`, name parsing and cleanup). `m_fd` remains, and is now documented as the temporary's descriptor while samples may be written.

The destructor and a repeated `open` both discard an unfinished file instead of completing it. The higher-level writers follow the same rule: their destructors now discard, and `file_writer` loses its private `close()`. Their header comments change to match. Tests should pin down several cases. A writer destroyed before close leaves an existing path untouched and no temporary behind. Opening again drops the first file. Another writer's `open` removes an unheld temporary but leaves one a live writer holds.